The Find window (Ctrl+F) always opens at a fixed 1000×480 size, wherever the form's usual placement puts it. It often covers the main window's contact card. That card is where a contact appears after Enter in the list, so the user cannot see what they just opened without moving the window. The Find window should open next to the card instead: to its right, below it or to its left, whichever side leaves the window largest. On a smaller screen it should shrink to fit, and the user should be able to resize it.

Today the constructor passes a fixed QSize(1000, 480) to KaxForm. The showEvent override only chains to KaxForm::showEvent and then repeats the search if the box holds text. The window therefore lands wherever KaxForm puts a form, and it probably has a fixed size, since KaxForm seems to pin forms to the size they are given. Nothing relates its position to the main window. I still need to confirm that in KaxForm. Because I want the window to be able to shrink, I will set a minimum size explicitly and lift the maximum to QWIDGETSIZE_MAX, in case KaxForm fixes the size.

The Find window should not know about TForm1. I give it a callback, set through setKeepInSight, that returns the screen rectangle to keep visible. TForm1 supplies cardOnScreen, which maps the card to global coordinates. It returns an empty rectangle when the main window is hidden or minimised; in that case the Find window keeps its normal placement. The place where the Find window is created and given its contacts callback still needs a look, so I can connect the card callback there too. I do the placement on every show, not once, because the card may have moved since the last time.

The geometry goes into a static pure function, placeBeside, so a test can check it against made-up screens without a window system. For each of right, below and left, it cuts the screen's available area at the card's edge plus a small gap. It fits the preferred client size into that room, less the frame size, and rejects the side if the result is under the minimum. It then aligns the outer frame with the card's top (for left or right) or the card's left edge (for below), clamped so the frame stays inside the room. The largest area wins. The comparison is strict, so on a tie the earlier side in the order right, below, left is kept. If no side fits, the result is empty and I leave the geometry alone. I considered simply always opening on the right, but on a 1280-wide screen with a centred card the room below is much larger.

The frame is the awkward part. setGeometry sets the client area, but the room on screen has to include the title bar and borders. I compute the frame as the difference between frameGeometry and geometry. Before the first show that difference is zero, so I borrow the active window's frame, which is the window Find opens from and probably has a similar frame. If there is no active window, the frame stays zero. The screen is the one at the card's centre; if there is none, I do nothing.

The minimum of 480×240 leaves room for the search box, the count and a few rows. Below that, it is better to fall back than to squeeze the window.

The tests pin placeBeside directly. The first case is a large screen, where the window goes right at the full 1000×480. The second is a 1280×1024 screen where "below" beats a narrower right side and the x position is clamped to 280. The third is a framed case on the left, where the 4-pixel borders and 24-pixel title shift the client rectangle to 392,524. The fourth is an 800×600 screen with no room on any side, which must return an empty rectangle.